When the hosting user closes their window, the application quits at once and every other player's connection simply drops. The other players cannot tell the host closing the game apart from a lost line. The same happens when the host removes a player: the removed player's window sees only a dropped connection. The others should be told plainly, both when the host leaves and when a player is removed, and the host's final message must actually arrive before the program ends.

Today main connects Tchat::windowClosed straight to QApplication::quit. The process ends with sockets still open, and nothing tells the peers why. TServer::disconnectsock only calls closeSocket on the slot's socket, so a removed player gets no notice either. The notice should reuse the message the others already get when someone leaves: a PlayerLeft for the removed slot, or a PlayerLeft for slot 1 to every slot from 2 up. The engine and Table need small tellRemoved and tellHostLeaving entry points for this. tellRemoved sends only to a logged-in slot. Quitting right after a write would drop the bytes. So the server needs its own closeTable step: stop the listener and both timers, send the notice, close each connection gracefully, and emit a signal when all of them are gone. main quits on that signal, through a queued connection.

Each socket is detached from the server and its slot cleared, so the normal clean-up neither runs nor sends to it again. Its queue is discarded, and its destroyed signal counts down a pending total. If nobody is connected, tableClosed fires at once. A peer that never reads must not hang the exit, so after kExitGraceMs a one-shot timer emits tableClosed anyway, unless the count already reached zero. A second call to closeTable does nothing. The test should close the host after a finished game and check that the spectator's last line reads "The host has closed the game." and that its window stays up with the winner shown.